A job started by the once-a-second timer can open a message box, such as the lost-link notice or a box shown while marks are reset. That box runs its own event loop, and the timer keeps ticking underneath it. Those inner ticks must not start the same job again, which would stack boxes or reset twice. They should still run the other jobs, so the clock keeps moving. Once the box closes, the job should run again at its next regular time.

SecondTimer::tick probably runs every due job in turn with no record of which one is still running. A job that shows a modal box therefore lets the nested event loop call tick again and reach the same job. For checkDatabaseLink, that can mean a second lost-link message and a second exit request. For resetMarks, a box left open past the next minute would start another reset inside the first. Stopping the timer while a job runs would fix this but also freeze the clock. A single guard on the whole of tick would freeze it too. So I want a busy mark per job: a nested tick skips only the job that is in progress. The counter and every other job carry on, and a minute that passes while the box is open is not made up afterwards.

The test makes the jobs call tick themselves, the way the nested loop would. When the link check opens a box lasting three ticks and then fails, the outer tick returns false, the check runs only once, the clock is shown three times and the counter reads 3. The minute case opens a box for 120 ticks, which carries the counter to 180 past the next minute boundary. The reset must still have run only once, and it must run again after 60 more outer ticks. Alongside this, CheckDatabaseLink needs to mark the link as given up so that later checks stay silent. It should also take a program-exit object that records a single exit with code 1. The window wiring and closeGuard then pass that object in.